The dataset-path benchmark runner for workloads Q7a and Q7b does not reproduce the program's locale setup before running the query. It should take the same locale step the program takes, so that its text output, and the answer line used in the cross-engine check, match what the real program would produce.

Today main goes straight to parsing the runner arguments. It then builds a TVoQueryDataSet on a connection to the project folder, calls RunSqlText, and walks every row reading each field as text. The header comment says this mirrors how the program runs a query, but the runner never sets the locale the program sets. Field-to-text conversion is probably locale-sensitive, for example decimal separators or date formats, so the answer line could differ from the one the real program prints. That would undermine the cross-engine comparison.

I'll call a shared bench::TakeProgramLocale from a bench_locale header as the first statement in main, before argument parsing, so that everything after it runs under that locale. I'm choosing a shared helper over inline setlocale calls so other runners can use the same step. That header and its implementation still need writing, and the comment at the top of this file should list the locale step. A check should pin down that the answer line matches the program's under a non-C default locale.